The archive open path and the append path each carry their own nearly identical positioned reader over a platform file. Both turn an exact read that runs past the end into a FileRead error with the fixed text. They differ only in how other failures are worded and where the length comes from. The copies can drift apart, so a fix to one is easily missed in the other. We want one shared reader that both paths use, with each path's error texts and length behaviour kept as they are today.

In this file, `OpenFileReader` wraps a `platform::File` with a length fixed when the attempt began. It returns that length from `length()`. From `read_exact` it maps `kUnexpectedEof` to a kFileRead error with `kFillWholeBuffer`, and every other failure goes through `file_read_error`, which carries the system's text. The append side has `AppendFileReader`. It asks the handle for the length and maps seek and read failures to kFileRead with `io_error_text`, which names the path. Its EOF branch is the same. So the two classes differ on exactly two axes: whether the error text names the path, and whether the length is pinned or live.

I'm pulling both into a shared `ArchiveFileReader` that takes a texts mode (`kSystemOnly` or `kWithPath`) and an optional fixed length. The open path passes `kSystemOnly` and `state.length`. That keeps the property the old comment describes: every candidate trailer in `find_trailer_in_use` is judged against one length, however the file changes. The append path passes `kWithPath` and no length, so it queries the handle as before; there the lock keeps the length still. I prefer two small parameters over a base class with overrides, because the variation is only data. The `io_error` include moves out of this file along with the EOF check.

The new reader's header and source need to exist, and the build needs to list them. Tests should pin down several cases. A short read gives kFileRead with the fill-whole-buffer text in both modes. A non-EOF failure carries the system text in one mode and the path in the other. The fixed length is returned even after the file grows. A failed length query in the live mode reports a seek error naming the path.